In the preview shell, turning the mouse wheel over the 3D stage viewer does not zoom the camera. One wheel notch should zoom by the user's preview zoom step setting, and the shell's displayed zoom value should follow, so zoom works like the other viewer mouse controls.

The viewer renders into a QWindow returned by RenderWindow(), and the existing mouse tests send their events straight to that window, not to the widget. I expect wheel events to be delivered there as well, so the window or its event filter needs to pass wheel input to the shell. The shell then scales the camera's FocalLength by Settings.PreViewZoom per notch and updates ViewZoom. I tie the step to the existing setting instead of a fixed constant so users keep control over zoom speed. A standard notch has an angleDelta of 120. Wheel-down should probably divide rather than multiply, so zooming in and back out returns to the same value. I also need to decide how to handle fractional high-resolution deltas, and whether to ignore horizontal scrolling.

The test sets PreViewZoom to 1.02 and sends one upward notch of 120 to the render window. It checks that the focal length ends near 71.4, which is probably the default focal length times 1.02. It also checks that ViewZoom() reads 2.0, which probably reports the change as a percentage. Together these checks fix the direction of the zoom, the size of one step, and that the shell's reported zoom stays in sync with the camera.